When a file is replaced atomically, the new file keeps the old one's permission bits but not its owner. A backup or the recovery copy kept beside the event file can also end up owned by whoever ran the program. The replacement should also take the owner of the file it replaces, or of the file named to copy from, wherever the process is allowed to set it.

Today `WriteFileAtomically` writes a temporary file in the same folder, flushes it and renames it over the target. The new inode belongs to the running process. Only the permission bits are copied, from the replaced file or from `WriteRules::modeFrom` when it is set. So a program run under another account, such as through sudo, leaves the user's event file owned by that account. The planned recovery copy is supposed to carry the event file's permission bits and owner, so it needs the same treatment through `modeFrom`. I will take the owner from the same file the mode comes from, so the two cannot disagree.

The owner can only be kept where the process may keep it. An unprivileged process can usually not give a file away to another user, and can set the group only if it belongs to that group. A refused change of owner should therefore not make the write fail or leave a temporary file behind; the content matters more. I will update the comments on `modeFrom` and `WriteFileAtomically` to say this. I also mean to drop the `Target()` accessor, but first I need to check that no caller still uses it.

A test should replace a file whose group the user belongs to but which is not the user's default, and check that the group is kept. A second test should check that a write still succeeds when the owner cannot be set.